The overlong-line case is tested twice: once at the end of the server test and again in another test that sends a megabyte without CR LF. The duplicate should go, and the surviving test should also check that the cut-off sender's turn is freed, so the case keeps its full coverage in one place.

Right now the server test ends by having Eva send a line of `protocolo::kLargoMaximo + 10` bytes of 'x'. It waits for her socket to disconnect, checks that `txtDialog` ends with her disconnect notice, and checks that `otro` gets "[TurnoOFF]3\r\n" with `turno` back to 0. The other test has Luis join and then send a megabyte with no CR LF, but it only checks the disconnect message and that his socket closes. So the turn-freeing part lives only here, and the overlong-line behaviour is spread across two tests.

I'll delete the Eva block here and fold its guarantees into Luis's case. Luis sends "[TurnoON]4\r\n" before the junk, and every `Estado` must then show `turno == 0` along with his disconnect notice. That pins down three things. Complete lines that arrive before an unterminated flood are still processed. The sender is then dropped. The turn he held is released. The earlier refused-connection check here stays as it is.